Removing a resource saves "nodes.xml" without it first and deletes its folder afterwards, and the deletion may have to wait for a store that another thread holds. While it waits, anything that builds a resources tree sees a folder the file no longer lists and appends it to the root again as a stray folder. Other actions that were waiting on events can also carry on working on the resource being removed. Folders under removal should stay out of any tree until the removal ends. Dialogs and commands should leave such a resource alone. A folder the removal could not delete should come back afterwards.

Today the TResourcesTree constructor collects every ID in the file through AllIDs. It then walks the resources folder and appends a root Item for each real directory whose name is not a dot name and is not listed. That recovery is meant for folders copied in by hand or left by an interrupted operation. During a removal, though, the file and the disk disagree on purpose: the save has dropped the IDs, and the folders stay until the held store is released. Any tree built in that window brings them back as stray folders. The tree alone cannot tell this case from a real orphan, so someone has to record that the removal is under way.

I'll keep a process-wide registry guarded by a mutex, because trees can be built and removals checked from any thread. Each removal registers its IDs for its whole life, as a scoped object that adds them when it is made and takes them out when it is destroyed. I'm using a multiset, not a set, because removals of the same resource can nest. An inner removal of RES1 ending must not clear the outer one. So the destructor erases a single element, the one find returns, rather than every copy of the ID. The comparator is std::less<> so that a lookup can take a string_view without building a string. The match is exact and case-sensitive, the same as the folder-name match. The constructor then skips names for which ResourceRemovalUnderWay is true. Once the removal ends, a folder that is still on disk is treated as an unlisted folder again.

Elsewhere the removal code has to hold the object from the save until the folders are gone. Code paths that serve events while they wait should check afterwards whether the resource is being removed, or whether its revision has changed, before they write anything. That covers marking all topics read, the wizard's commit, the properties dialog and the end of the addition wizard.

The test should nest two removals that share RES1. It should check that only the listed RES7 appears both while the two are nested and while only the outer one remains. It should check that the query is case-sensitive and that the file does not gain RES1. Finally, once both removals have ended, RES1 and RES2 should be listed again.